The Lorenz curve tests spell out every curve point for the perfect, reversed and constant score cases, although the first worked example already pins the point layout. This makes the suite long and repetitive, like the other test files being trimmed alongside it. Those three cases should only check the AUC and Gini each one must give, while the remaining examples keep full expectations.

Today `LorenzCurve.WorkedExamples` compares a full `digest` of each `curve` result against a hand-built `LorenzCurve` for five label-score pairs. The first, with labels 0, 1, 0, 1, fixes how points are laid out. The next three reuse y = {0, 0, 1, 1} with scores 1..4, 4..1 and all 7s, and exist mainly for their summaries: AUC 1.0 with Gini 1.0, AUC 0.0 with Gini −1.0, and AUC 0.5 with Gini 0.0. Writing out their point lists adds bulk without testing anything the first case does not. I plan to keep the first example and the NaN/infinity example as full digests, and replace the three cases with a single loop over tuples of `Values`, expected AUC and expected Gini, with a short comment naming them as perfect, reversed and constant scores.

Exact `==` on the doubles should hold, since these are extreme and tied cases whose values are simple ratios. I'll put `auc` in the failure message so a failing row can be identified. What these rows still have to pin is that a perfect ranking gives Gini 1, a fully reversed one gives −1, and all-tied scores give 0.5 and 0. The constant case also used to show that equal scores collapse into a single point. That property is now only covered by the NaN example, where two 0.5 scores merge, so it is worth a look to confirm that is enough.